The test for texture paths copied to other threads claims that once the other copies are gone, the owner writes in place, ordered after the other threads' reads. It does not actually check this. The readers keep their copies until they are joined, so the join orders everything and a missing ordering in the sharing logic would go unnoticed. The test also never confirms that the late write really happens in place rather than making a copy. The test should prove both: that the write is in place, and that it is ordered by the ownership check alone.

Right now each reader captures a copy of `mine` by value and checks that it sees the single "a.png" entry. Meanwhile the owner pushes "b.png" three times while the copies are still shared, which must go to a fresh copy. It then joins the readers and pushes "c.png", which is supposed to be in place. The weakness is that a lambda's captures live until the thread's callable is destroyed, and that happens before `join` returns. So the join itself gives the happens-before edge between the readers' reads and the final write. If the "am I the only holder?" check used a relaxed load instead of an acquire, a thread sanitizer would still see no race. Nothing checks that the storage stays put either.

I want each reader to let go of its copy inside the thread body, before the join. Holding it in a `std::optional<rova::TexturePaths>` lets the reader call `reset()` once it has read, which makes the lambda `mutable`. The reader then bumps a `done` counter with relaxed ordering. The owner spins on that counter, also relaxed, until all 4 readers are done. Because those operations order nothing, only the acquire that the container performs when it finds itself the sole holder can order the owner's write after the readers' reads. That is exactly what the sanitizer should judge. The `unchanged` counter can become a relaxed `fetch_add` too, since it is read only after the joins.

To pin down the in-place claim, I record the address of element 0 through a const view before the threads start. After the single non-const push, I expect the same address. The final contents become just "a.png" and "b.png". I keep the 200 rounds so the interleavings vary. The test needs an `<optional>` include, and the comment should explain why the relaxed flag leaves the ordering to the ownership check.